The Quillary test fixture picks its IPC namespace by setting ZV_IPC_NAMESPACE from the process id. It never cleans up the shared blocks and socket folder that simulators leave behind. It also does not give each test its own namespace. Each test should get a private namespace that is removed when the test ends.

Right now SetUp sets ZV_IPC_NAMESPACE to "quillarytest" followed by the pid. That name is the same for every test in the process. Nothing removes what the simulator threads create in it, so shared memory objects and the socket folder can outlive the test. The same hand-rolled setenv appears in the link, netinvoice, shared memory, clerk and CLI tests. A shared testing helper, PrivateNamespace, will own the name, set the variable and remove leftovers on destruction. This fixture should use it too rather than keep its own setenv.

I make it a member, constructed with "quillarytest", so its lifetime follows the fixture. It is declared before dir and ui, so it is built before them and destroyed after them. The namespace therefore exists while the fixture's other members are set up and torn down. I still need to check that nothing in SetUp or TearDown reads ZV_IPC_NAMESPACE in a way the member's construction order would break. The behaviour of removing leftovers is pinned down in the shared memory tests, not here.